When a secondary index file beside a Paradox table is broken, for example an empty INVENT.X05, the tool gives the user no clear account of it. The wanted behaviour: the table info report names the index as damaged and says what is wrong with it. Plain exports still go through on the sound primary index. A database export leaves that index out with a single warning and still succeeds. A user should learn exactly which file is bad without losing the export.

The CLI tests already check that --info describes the table, listing each index with its fields and options such as case-insensitive, expression and not maintained. A broken secondary index has no place in that picture. The engine's index descriptor is getting a damage text, presumably filled in where the index file fails to read, and the report code needs to use it. IndexOptions should add "damaged" to the options column. Under the index line, TableInfoReport should print the damage text one line per line, indented. In the SQLite export, a damaged index should get a problem string of the form "its file is damaged (…)", so it is left out through the same path that already skips expression indexes and indexes with unexported fields. I prefer that to inventing a separate failure path, because the existing problem handling already turns a skipped index into a warning.

The test in this CLI test file creates a zero-byte INVENT.X05 next to INVENT.DB and checks three things. First, --info exits 0, its output contains "damaged" at the end of a line, and the file name appears. Second, a quiet text export exits 0 and produces exactly the normal InventLines, showing the primary index still drives the export. Third, a quiet --sqlite export exits 0, and its stderr contains "left out: its file is damaged" and is exactly one line, so the index is reported once and not repeated. Counting newlines needs std::count, so the test file also needs to include <algorithm>.